When setup copies the TWAIN files, a file is recorded as installed only after its copy succeeds. If setup stops or fails partway, files it wrote can be left unclaimed, and uninstall or rollback then leaves them behind. Claim each new file before it is written, without ever claiming files that were already there.

Today CopyTwainFiles checks with GetFileAttributesW whether the target already exists. It calls InstallRecord_File only when CopyFileW succeeds and the file was new. This leaves a gap. If the process dies during or just after the copy, or CopyFileW fails after creating a partial file, nothing records the target. Cleanup cannot find it. The same pattern shows up in the link and folder helpers, and they are moving to claim first as well. So I want one rule everywhere: record first, then create. I also switch the include to the header the file helpers are moving into.

Calling InstallRecord_File before the copy only works if the recorder itself refuses to claim a file that already exists. The comment "when it is not there" relies on this, probably through the record's "before" set or an existence check. I need to confirm that in the recorder. Otherwise a pre-existing TWAIN file that gets overwritten would be deleted at uninstall.

A failed copy now leaves a claim on a path that may not exist. Removal has to tolerate that, which still needs a look. The too-long-path skip should stay ahead of the claim.

Tests should pin three things: a new target is recorded even when the copy fails, a target that existed beforehand is never recorded, and the record entry is in place before the file appears.